When a HEX file is refused, the message is often no help. If the file puts code past the end of the core's code space, the user gets only the generic "corrupted or not Intel HEX" text. Nothing says which line is at fault, what address it reached, or how large the code space is. Separately, when a field that is not hex contains a NUL or control byte, the quoted field in the "is not a valid integer value" message is cut short or garbled. Both messages should tell the user what went wrong and where, so they can fix the file.

Today ReadHexRecords walks the file line by line with ReadLine and parses each record's fields through the field lambda. When a field fails to parse, its raw text is kept in badField. Three places then build the same message: the header check, the data loop and the checksum. Each wraps badField in quotes followed by "is not a valid integer value". For a data record, the code sums upper * 0x10000 + address + count and compares it against codeSpace. If the record runs past the end, it returns the plain HexCorruptText with nothing else.

The overflow case is the one that needs more detail. The code already knows everything worth saying: the record's start address, the code space size, and, if I count lines, where the record sits. The loop has no line counter, so I add a lineNumber that is incremented each time ReadLine succeeds. Blank lines are refused at once, so this count matches the line number a user sees in an editor.

On the message itself, I keep HexCorruptText as the first line. Callers and existing tests may match on it, and the bank-file path appears to append "\nBank file: …" after whatever text comes back. I append a newline and then "Line N puts code at 0x%06X, beyond the core's code space (0x%zX bytes).". I report the record's start address, upper * 0x10000 + address, rather than the end. Start is what the user can find in the file, and the size of the code space explains why that start is too high. A fixed char buffer of 160 bytes with snprintf is easily enough for these numbers. Note that codeSpace is a size_t, so it uses %zX, and the address is cast to unsigned for %X.

For the bad-field message, the problem is that badField goes straight into the text. An embedded NUL truncates it wherever a C string is used downstream, and an ESC or similar byte garbles a dialog. I add a small Printable helper that keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \xNN in upper-case hex. It also escapes the backslash itself, so a literal backslash in the file cannot be mistaken for an escape sequence. The three identical Failure calls collapse into a single NotAnInteger helper, so the escaping cannot be missed at one call site. Other ways exist, such as dropping those bytes or replacing them with '?', but both hide what is actually in the file. Plain hex escapes are unambiguous.

Edge cases: the field is two characters, so a NUL followed by '5' must come out as \x005. The line numbers stay right even when an extended address record (type 04) precedes the data, because lineNumber counts every line read, the type 04 record included. The unrelated refusals, such as a short line or a bad checksum, stay on the bare HexCorruptText.

Tests should pin down the exact overflow text. One case is a 24-bit core whose record on line 2 starts at 0xFFFFFE. Another is a bank file whose line 3 starts at 0x01FFFF, checked against a 0x10000 code space. Further cases should cover a NUL byte and an ESC byte inside a field, expecting '\x005' and '\x1B5'. The existing "'G1' is not a valid integer value" case should still pass unchanged.